The sweep fill, the pie-shaped fill used for things like progress wheels, is slow. It computes an arc tangent for every pixel of the rectangle, even though most pixels lie well clear of the sweep's edge. The fill should get cheaper for large rectangles. The painted pixels must stay exactly the same as today's rule produces: a pixel is painted when its centre's clockwise angle from straight up is below the fraction of a full turn. This must hold for both the plain and the blended variants, and near the eighths of a turn too. There should be a test that holds any faster version to that rule.

Today `fill_sweep` calls `sweep_angle(area, px, py)` for every clipped pixel, and `fill_sweep_blended` does so for every pixel it paints. That function takes the pixel centre relative to the rectangle's centre, calls `atan2(across, up)`, and folds negative results into 0..2π. A pixel is swept when the angle is below `limit`. The atan2 per pixel is the whole cost.

Most pixels fall in an eighth of the turn that lies wholly below or wholly above the limit, and the sign and size comparisons of `across` and `up` are enough to say which eighth. So I'll split `sweep_angle` so it takes the two components directly. Next to it I'll add a classifier that gives the octant, with ends included, and returns −1 for the exact centre or NaN. A decision helper then answers early when the octant's upper bound plus a margin is below the limit, or when its lower bound minus the margin is at or above it. Anything else falls back to the arc tangent. The margin is 1e-3, far wider than any rounding in atan2 or in the octant bounds, so the answer is always the arc tangent's own.

I could compare by slope instead of angle, which would be exact with no atan2 at all. But making that agree bit for bit with float atan2 at the boundary is fragile, and matching the old output is the point. Pixels on the diagonals and axes land in boundary octants, and those fall through to atan2 whenever the limit is close. The centre pixel and NaN take the fallback too, so they behave as before.

Both callers switch to the new helper. The test writes the rule out independently, with the same float arithmetic, centre at x + w/2 and y + h/2, and clipping to 640×480. It runs many random rectangles partly off screen, including zero sizes, and compares whole framebuffers. A third of the rounds use fractions exactly on an eighth of a turn, or 1e-4 either side of one, because that is where a wrong early answer would show. Fractions up to 1.25 also cover limits past a full turn, and zero covers the no-op case.